The game's code still carries form-designer names that say nothing about what they do. The central state type is called Form1. Handlers are named after controls, such as PausedLabel_click, paused_update, Form_Resize, aboutmenue_Click and mnu_donate_Click. Menu fields have names like RestartLevelMenue and mnusave. A reader has to know which label or menu a name once stood for before they can follow the logic or write a test. I want these renamed throughout, including the tests, to names that say what each one does. Behaviour must stay exactly as it is.

In this file, every entry point takes a Form1: ComposeCaption, UpdateCaption, AddPlayTime, LevelInPlay, StartScreenUp, BankPlayTime, SplitPlaySeconds, ClockTick and LevelTime. Despite the name, the object is the whole running game. It holds game, clock, play, window, msg, board and platform. The two pause functions are named after a control and an event. PausedLabel_click decides whether the pause notice stays up, or whether the board comes back and the clock is set to state 3. paused_update calls it only when play.Now is LevelInPlay or StartScreen. The body does not mention any click, so the names mislead the reader.

I will rename the type to Session, because that is what it holds: one player's running game. I will give the two pause functions names that describe their effect. DismissPauseNotice tries to take the notice away. The "Dismiss" is only a try, because the function keeps the notice visible when WasPaused is set. UpdatePauseNotice re-evaluates the notice after whatever was covering the board closes. I considered a type alias that would keep Form1 alive during a transition. I am not doing that, because having both names around would keep the confusion going. The bodies stay as they are. Only the signatures and the one internal call inside UpdatePauseNotice change.

The rename reaches well beyond this file. The tests use Form1& for game.form(), and they call paused_update, PausedLabel_click and window::Form_Resize. The Form_Resize call becomes window::ChangeWindowState. The screen-state code declares StartStretch, FollowMenus, AcrossPlay, Enter, SetExitQuestion, SetWindowState, GameRuns, ContinueOffered and SupplyMayRenew on Form1, and they all need the new type. FollowMenus also reads the menu fields by their old names, so the Menus struct needs the new field names: RestartLevelEntry, QuitEntry, SaveMenu and HighScoresEntry. The help and about handlers need the same treatment. CloseAboutBox calls UpdatePauseNotice. OpenAboutAddress forwards to ShowMoreGames. Header declarations and any front end that binds these handlers by name will probably need the same update, and I still need to check them. A missed reference will show up as a compile error rather than as a silent behaviour change, so the compiler guides this work.

There are two edge cases to keep exactly as they are. One is the WasPaused early return in DismissPauseNotice, which keeps the notice visible after the About box closes over a game that was already paused. The other is the case where the game has ended and TryNumber equals TriesAllowed. The existing pause test already covers three situations: the notice stays while a LevelCompleted panel covers the board, the board stays hidden with ClockState 2 once no try is left, and clock state becomes 3 with the highlight and frog pictures restored after a direct dismissal.

No new test is needed. The point is that the existing caption, play-time, level-clock and pause tests pass unchanged under the new names. The minimise-and-midnight test should still show ClockState moving to 2 while minimised and back to 0 on restore, with LevelTime near 42.